The logic that reads a PB200 record's own timestamp from its Year, Month, Day and Seconds fields is written out twice: once in the archive writer and once inline where buoy rows are built from new messages. Both places should share a single definition, so the two cannot drift apart in how they date a record.

Today the archive file has a local MeasuredAtSeconds that looks up the four fields, returns nothing if any is missing, and otherwise calls the numeric RecordTime. The buoy-rows code repeats the same lookups by hand before calling that same RecordTime. I'll put a RecordTime overload taking a DecodedRecord next to the numeric one in the archive header, with a forward declaration of DecodedRecord so the header doesn't need Records.h. The implementation file then includes Records.h. MeasuredAt, Insert and RowsOfNewMessages all call the overload. Callers still check that the type is PB200 themselves; the overload only cares about the fields.

Behaviour should not change. A missing field still gives nothing, and so do the logger's -1 fill values or an impossible date. A test should pin down exactly those cases, plus a valid date matching the numeric form. While I'm here, the repeated "clear newMessages, BEGIN IMMEDIATE" sequence probably belongs in one place too.